Account names that contain square brackets or control characters break Configure. Such a name ends its section line in WFAccounts.ini early, so the account's record gets lost. Accounts with these names should be listed under a clean form of the name, and every mail program's adapter should still find the right account from that listed text. Older records saved with raw names must keep working.

The list text now holds the safe form of each account name: brackets and control characters become underscores, then the result is trimmed. The adapters still compare that text against the raw names the mail programs store. In this file, GetNetscape4PrefsPath takes the user from the text after ':' and uses it directly as the folder under Users. GetNetscape7ServerNumber compares the quoted mail.server.serverN.name value byte for byte with the name it was given. So "mail [c]" is never matched to "mail _c_". The registry adapters have the same problem and get the same treatment.

I want each adapter to sanitise the stored name and compare that, not to reverse the safe form, because reversing it would lose information. For Netscape 4 I open the biff\Users key and choose the raw key name whose safe form equals the listed user. If none matches, I keep the listed text, so plain names behave as before. For Netscape 7 I sanitise the quoted value before comparing. Two raw names can collapse to the same safe form, and the first or last match wins, which is a limit I accept. The tests should cover a bracketed Netscape 7 server name that resolves to its number, and bracketed Express and XP account names that round-trip.